When a project opens while another program is running it, displaying the point data can still delete the leftovers of a broken run from the project's geodatabase. That interferes with the live run. The cleanup should not happen while another program holds the project; the display itself should still work.

Right now displaylayers calls gis::displaypointdata whenever a geodatabase name is set. That display also removes what an interrupted run left in the geodatabase, which is a write. Nothing checks whether another program is running the project at that moment. rem_ptdata and point entry are getting the same guard, so display has to follow. I'll build a RunLocks for f.projfile and f.projname with an empty third argument, as the other callers do. Then I pass whether locks.refusal(f.projname) comes back empty to displaypointdata as a new flag that allows or skips the deletion.

I don't pop up the refusal message the way rem_ptdata does. Displaying isn't a user request to change anything, so quietly skipping the cleanup is the right call. I keep the lock object alive for the whole displaypointdata call so the check still holds while it writes. displaypointdata's signature in gis/point_display.h has to gain the parameter. A test should show that leftovers survive when another holder has the run lock, are deleted when it doesn't, and that layers display in both cases.